In the light scheme, status symbols such as the row's lock mark, the detail sheet's lock marks and the doctor banner's warning or success mark use fixed amber, orange or green. These read too faintly against the background, the cards and their own tint. They should use darker shades that reach 3:1 in light mode, keep the status colours in dark mode, and follow the scheme as it changes.

Today AgentRowView builds its lock mark with Theme::amber. The detail sheet's header lock and lock card do the same, and the lock card resets to amber again in refresh(). The result banner colours its symbol with the same kSystemGreen or kSystemOrange as its tint. Those colours are fixed, so in the light scheme they fall below 3:1. I'm adding light-scheme symbol shades: darker versions of crash, orange, amber and green. I'm also adding matching Roles members that take the status colours in the dark scheme. Passing Theme::current().cautionSymbol directly would freeze the colour at construction, so SymbolView gets a function from Theme::role that reads the role at each call and follows palette changes. The banner keeps its tint but colours the symbol separately.

The tests should check the painted pixels, not the stored colour. In the dashboard test I'll assert with test::drawsIn that the running row's lockMark draws in Theme::current().cautionSymbol. The detail sheet test gets the same kind of check for the banner symbol's warningSymbol shade.